When the system has no thread to give, the logger can hang the process. A line that has to open a new file, or a logger start-up, is told its writer got no thread. That refusal is reported through the log, which comes back into the logger while it is still making that writer, so the caller never returns. Lines are also mangled when a write stops partway, as on a full disk or pipe: the next line is glued onto the cut one, even across a restart. Logging should keep working on the caller's thread, report the refusal on the console only, and start every line on a line of its own.

When `New` cannot get a thread for the writer, `common::Task` reports the refusal as "[common][Task] cannot start task cvlog-writer: …" through the task reporter. Main points that reporter at the log file at ERROR. If the writer is being made by the rotating logger, for a first start or because the current file was removed and a new one is opened, that report logs while the rotating logger holds its lock. The call never returns. The fallback already in `Output` is sound: without a started task, each line is written under `mu_` on the caller's thread. What fails is only how the refusal is reported.

I could make the reporter detect that it is being re-entered, or make the rotating logger release its lock before it makes the writer. Both reach into code that is not the logger's concern, and the first would still drop the message. It is simpler for a task to say, when it is made, where its refusal goes. I'll give `Task` a refusal choice that defaults to the reporter, with a console-only option, and pass the console option from `New`. The task header comment and the reporter comment need updating to say a console-only task always goes to the console.

With no task, nothing closes the file either, because the writer task normally does that. So `Stop` must close `out_` under `mu_` when the task never started and set it to -1. `Output` must then skip writing once `out_` is negative, so a line logged after stop does not write to a closed or reused descriptor.

The second problem is in `WriteLine`. It loops on `write`, retrying on EINTR, and on a zero or negative return it gives up. If part of the line already went out, the file now ends mid-line and the next line is appended onto that fragment. I'll keep a `cut_` flag. After a partial failure it is set when the last byte written is not a newline. While it is set, the next line is written with a "\n" in front, in the same write loop rather than a separate write, so the two cannot be split apart. A fully written line clears the flag. A line refused whole leaves the flag as it was: there is nothing new to close, and no blank line should appear before the next one. The same cut can survive a restart, because a new logger opening an existing file whose last byte is not '\n' must close it first. So `New` sets `cut_` by checking the descriptor. It does this only for a non-empty regular file, using `fstat` and a `pread` of the last byte, since a pipe or terminal cannot be read back that way.

Tests need to pin down both halves. For the hang, I'll use a threadsafe death test, because a wedged logger must stay in a child process and not in the test runner. In the child, the thread maker throws EAGAIN and a reporter that logs and counts is set. The step runs on a detached thread, and the child exits 0 only if the step returned, the reporter was never reached, and the expected line is in the file. The stderr must show the refusal text. The child cleans its temp dir itself and `_Exit`s. There are two cases: a line logged after the file was removed, and a start.

For the cut, I'll use a non-blocking pipe shrunk with F_SETPIPE_SZ. A line longer than the pipe must leave exactly the pipe's worth, and the next line must still parse as its own body. Next the pipe is filled up, a line is refused whole, and the following line must carry no leading blank line. Resetting the logger must close its end, so the reader sees EOF. A rotate test should check that an existing file that is empty, ends whole, or ends cut keeps its text, gets a newline added only when it was cut, and then takes the new lines.